A JPEG file with more scans than the allowed limit is rejected before decoding. A TIFF whose strips or tiles are JPEG-compressed is not counted the same way, so libtiff's JPEG codec can be handed a strip with an excessive number of scans. Such TIFFs should be refused with the same "more than N scans" message that a plain JPEG gets.

At present, EncodedPhoto::fromData runs PhotoFormat::jpegScanCount only when the format is "jpeg". A TIFF with COMPRESSION_JPEG or COMPRESSION_OJPEG goes on to libtiff, which decodes each strip or tile as its own JPEG stream, and nothing counts the scans in those streams. My plan is a RowDecode helper that opens the bytes with openTiff and reads the compression tag. For each strip or tile, it takes the offset and byte count that libtiff reports and passes that slice, via QByteArray::fromRawData so nothing is copied, to jpegScanCount. It returns the largest count it finds. A TIFF with any other compression returns 0, and so does one libtiff cannot open.

Offsets can be wrong. An offset at or past the end of the data is skipped. A byte count is clamped to the bytes that remain. The loop stops once one strip goes over the limit, so a refused file with many strips costs little. fromData then compares the result with kMaxJpegScans and reuses the same failure text as the JPEG path. Tests should cover two cases: a JPEG-in-TIFF with too many scans in one strip is rejected with that message, and an ordinary JPEG TIFF with truncated strip byte counts still loads.